Reading a large report in XML is slow where attributes are looked up. Each request for an attribute scans the element's list from the start, yet readers ask for attributes in the order the writer wrote them. That makes every element cost quadratically in its attribute count. The lookup should be faster, and its results must not change.

Today XmlTeil's lookup first checks the element's name mask, then walks XmlWerte's m_attribute span from the start on every call and returns the first entry whose name matches. Elements carry many attributes and the reader asks for them in the writer's order, so the k-th request scans k entries. I want to keep a cursor on XmlWerte, just past the attribute found last. The search starts there and wraps round to index 0, so any order still finds every attribute. A miss still costs one full pass, as it does now. I could build a hash map per element instead, but that costs more to build than the lists are long.

The cursor has to be mutable and has to reset to 0 whenever XmlWerte switches to another element's attributes, both in Suchen and in Lesen. XmlTeil needs friend access to it. Reading an attribute before the one last found must still work through the wrap-around. Tests should cover in-order lookups, out-of-order lookups, a missing name, a repeated lookup of the same name, and an element change in between.